When an import from a damaged Access file fails, the error only says what broke on our side. Whatever the Jet reader reported along the way, such as an offset beyond EOF, is lost, though it is often the only clue the file is corrupt. The failure message should carry it.

Today `importa` does everything inline. It reads `m_fonte.tabelas()`, opens a `Transaction`, copies, checks row counts and throws `DatabaseError` on failure, and nothing stays written. The reader side now captures libmdb's stdout and stderr chatter, and the source exposes it through `m_fonte.diagnostico()`. The import has to pass it on. I'd rather not thread that through every throw site in the copy loop. So I move the body unchanged into a private `copia` and make `importa` a thin wrapper that catches `DatabaseError`. If the diagnostic is empty it rethrows the original untouched. Otherwise it throws a new `DatabaseError` whose text is the old text, a newline, then the diagnostic.

The transaction lives inside `copia`, so it probably rolls back before the wrapper rebuilds the error. That keeps the "nothing written" promise. Other exception types pass through unchanged. The header needs the `copia` declaration and a doc note. A test should feed a truncated `.mdb` and check that the message contains both the original error and the reader's line. A clean failure should keep its message exactly as it was.